The serve command's help says a request's Host header has to name this server only for changes, so reads are answered whatever host name the request carries. Reads should be held to the same rule, and the help text should say plainly that every request's Host must name the server. Also, giving --key-file without --allow-writes is rejected with a generic parser complaint that does not say why. It should be refused the way the other serve option mistakes are, with a message explaining that the key guards changes and so needs --allow-writes, and with the usage exit status.

Today add_serve_options ties --key-file to --allow-writes with CLI11's needs(), so the mismatch is caught during parsing. The user then gets CLI11's wording and whatever exit path the parser error takes, not the serve_refused message and exit_usage that run_serve already uses for a bad --cors value. The footer also describes the Host check as one of the conditions on changes, alongside Content-Type and Origin, which no longer fits once reads are checked too.

I'd rather drop the needs() link and check the pair at the top of run_serve: if key_file is set and allow_writes is not, refuse with "--key-file guards changes, which need --allow-writes" and exit_usage. This puts the explanation next to the other option checks and keeps one style and one exit status for these refusals. The --allow-writes flag then no longer needs its CLI::Option pointer kept, so it becomes a plain add_flag call. Making --allow-writes imply --key-file's needs some other way, or leaving needs() in place and only rewording it, would still leave the message and exit path to the parser.

The footer gets rewritten so the Host rule comes first and covers every request, while Content-Type application/json and the browser origin stay conditions on changes only. The Host check itself probably sits in the request handling code elsewhere, which has to be moved ahead of the read/write split; that still needs a look, as do any docs or help snapshots that quote the old footer.

Tests should pin down that serve with --key-file and no --allow-writes exits with exit_usage and prints the new message, and that --key-file together with --allow-writes is still accepted. On the request side, a GET with a Host not naming the server should now be refused, while a GET with the right Host is served as before.